On X, every look at the message queue runs SDL's whole event pump, even though a program peeks two or more times a frame and nothing has usually arrived. Each pump costs about a dozen system calls, where one socket check would do. Looks should stay cheap when the display has nothing waiting. Input, quit requests, joystick hot-plug and desktop mode changes must still be noticed promptly.

Today PumpEvents calls SDL's pump unconditionally whenever video is ready. It then drains the queue, collapses motion, and checks whether the display went. The caller, PeekMessage, runs several times a frame. I want to skip the pump when nothing can have come. The caller knows three things cheaply: whether SDL's own queue already holds events (SDL_HasEvents), whether the X connection has events read or waiting (a new X11EventsWaiting, fed by WatchX11Events when a window is created), and how long ago the last whole pump ran. When the connection cannot be asked, as on Wayland or with no X window, I pump every time. The pump also covers things with no socket we watch: an interrupt's quit, joystick hot-plug and the screen saver. So I force it at least every kWholePumpEvery milliseconds. On a skipped look I still call AskCursorIfStale, because it ran on every look before.

I keep the decision in a pure NeedsWholePump over a PumpSignals struct so a test can cover it. The test holds a quiet state below the interval and checks that each single signal, including an unknown connection and reaching the interval exactly, forces a pump. Pumping less also lets me cache the desktop mode, which Desktop() asks for at every blit. SDL only learns of a new mode in its pump, so I call ForgetDesktop after each whole pump and after the idle wait.